Every visitor to the exam page gets the same paper: the page is built once from a fixed set of questions when the routes are created and served unchanged on every GET. Each visit should instead start its own sitting, with questions drawn fresh from the bank and tied to that visitor, so that repeated practice is not the same paper each time. A hand-in that belongs to no sitting should get a page that says so, not a redirect to a score. The HTTP tests must keep checking framing, HEAD handling and body reading under this behaviour.

Today the routes take an exam vector at construction and render one page into `examPage_`. The GET /kaoshi/ route just sends that string. Because of this, the HTTP tests can compare a served page byte for byte with one dispatched directly through `routes_`. The hand-in tests also expect a 303 to /score/ with a `zandrel-k1` cookie no matter what the posted form contains. The other code now draws each exam per request, so these assumptions stop holding, and the tests in this file have to follow.

The routes now keep the whole bank. Each GET of /kaoshi/ calls `serveExam`, which draws an exam with `drawExam` using a random source seeded from `randomDevice_`. It records a sitting under a new token and sets that token as a cookie before rendering the page. If the bank is empty, it sends a notice page that carries the bank fault instead. I keep the shared route table and move the per-request work into a handler. Another option is to keep a prebuilt page and reshuffle it now and then. I reject that because then two visitors could share one sitting's token and answers. The sitting store is capped at `MaxStoredResults`, with the oldest entry dropped first, so that a stream of page loads cannot grow memory without limit.

For the hand-in tests, the posted form in these tests never comes from a page this site served, so no sitting cookie goes with it. The other code treats that as a sitting it does not know. The answer is an ordinary 200 HTML page explaining this, not a redirect, and the test comment says so. I still want these tests to check what they were written for. The form fields must be parsed in order, including the duplicate `k1-001`. There must be no reads past the end of the feed and no stray interim response. The body must be read correctly when it arrives byte by byte, when it is chunked with trailers, and when it waits for 100 Continue. Only the status and the head of the serialized reply change. It now starts with "HTTP/1.1 200 OK", and its Content-Length equals the body size. Right after that header come "Connection: close", a blank line and a doctype. The body ends with "</html>" and a newline.

For the route-table test, the directly dispatched page and the percent-encoded GET with a query string are now different sittings. Their bodies differ at least in the token and perhaps in question order, so comparing them for equality would fail at random. I check instead that the served body holds the exam heading "全真模拟考试". This still proves that the odd path was decoded to /kaoshi/.

For HEAD, the Content-Length has to match the body size of that same HEAD answer, since another page's size says nothing now. The serialized reply must also end right after the blank line.

What the tests should pin down, then, is behaviour that survives randomness: the exact status line, a Content-Length equal to the body of that same response, no body after a HEAD, and a marker string in place of byte equality. The sitting logic itself, the scoring of a real sitting and bank-fault pages are covered by the exam and embedded-site tests. The per-process fault text set through `setBankFault` is probably something those tests must reset afterwards.